The JSON benchmark source does not match the project's formatter output. The string concatenation in `Entry` and the summary `printf` call in `main` are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, therefore gets spurious changes in this file. The file should be laid out the way the formatter lays it out, with no change in behaviour or output.

`Entry(i)` builds one synthetic directory entry as JSON by chaining string literals with `n` and `std::to_string(i * 7919)`. The owner and blocks part currently packs several `+ n +` joins onto single lines. Adjacent literals such as `"\\\"\"}},"` followed by `"\"blocks\":[[0,4194304],[4194304,"` are concatenated by the compiler. The formatter breaks these after some of the `+` operators, at different points. In `main`, the summary `std::printf` puts the format string alone on its line and the arguments on the next. The formatter instead pulls `reply.size()` up beside the format string, probably because of the configured column limit.

I only re-wrap. Every token, literal and escape stays exactly the same. That keeps the generated reply byte-for-byte identical, so the benchmark numbers stay comparable. Literal adjacency has to survive the new line breaks, so no `+` may land between two literals that were previously joined by juxtaposition, and the reverse must not happen either. Rather than picking breaks by hand, I take whatever the formatter emits, because the goal is that re-running it is a no-op. There is nothing to test beyond building the file and checking that the formatter reports no further changes. It is also worth confirming that the printed reply size and entry count are unchanged.